A write transaction on the Postgres engine does not actually start when begin is called. Its BEGIN and the database-wide write lock are held back and only reach the server with the transaction's first statement. For callers that want to piggyback, this is good because it saves a round trip. For callers that need the lock to be held as soon as begin returns, it is wrong: they think they own the write lock when they do not. I want callers to be able to choose between these two behaviours per call. When the lock is taken immediately and cannot be acquired, the transaction must not be left half-open.

Today `PostgresSession::begin(true)` pushes a plain "BEGIN" call and a `WriteLock` call onto `m_deferred`, and nothing goes to the server. A comment says they go out with the first statement. A read transaction is different: it runs "BEGIN ISOLATION LEVEL REPEATABLE READ" straight away. So a write begin never blocks and never fails at begin time, and contention only shows up later on some unrelated statement. I'll add a `withFirst` parameter to the engine's virtual `begin` and to both engine overrides. The other engine's implementation needs a look. It can probably take the lock now whatever the flag says, because the interface comment only says an engine *may* defer. Every caller of `begin` also has to pass the flag, and those sites still need a review.

If `withFirst` is true, Postgres keeps the current deferred behaviour. Otherwise it calls `flush()` after queueing the two calls, so both go out immediately. If the flush throws `DataError`, I call `rollback()` and rethrow. That way a failed lock leaves no open transaction and no stale deferred calls behind. Whether rollback clears `m_deferred` in every path still needs checking. I'm catching only `DataError` on purpose. Other failures, such as a lost connection, should probably propagate unchanged. I chose to reuse `flush()` rather than adding a separate exec path for BEGIN plus the lock, so the batching logic lives in one place.

While I'm here, the code that builds the libpq pointer array (null where nothing is bound) is duplicated in `Call::send` and `answer`. I'll pull it into `Call::pointers()`. In `together`, the erase offset uses `qsizetype` to index a `std::vector`, which should be `std::ptrdiff_t`. Tests should cover three things. First, a non-deferred write begin holds the lock before any statement runs, so a second session blocks or fails. Second, a lock failure leaves `inTransaction()` false. Third, a deferred begin still sends nothing until the first statement.